When a parameter holds an Oracle object, collection or BFILE, syncing its null indicator from the held value does nothing useful. An object with no instance, or a file with neither a directory nor a name, is not reported as null, and a stale flag remains. The null state should follow what these held values actually contain.

In `SyncNullFromObject`, the object-carrying branch sets the indicator to -1 when `object_` is null and to 0 for cursors and LOBs. Any other held object, such as an object, array, table or file, leaves `IndicatorBuffer()[0]` untouched. The comment says their classes decide the null state, but nothing ever asks them. So whatever `SetNull` left behind survives. A `TOraObject` with no instance can still read as not null, and a populated one can read as null.

I'll keep the cursor and LOB path as it is and add checks on the held object's class. For a `TOraFile`, null means both `FileDir()` and `FileName()` are empty. For a `TOraObject`, null means `Instance()` is null. A `dynamic_cast` lets one check cover dtObject, dtArray and dtTable, because the class is what knows its state, not the data type. A virtual null query on the shared base would be cleaner but touches more classes. This needs the OraLob and OraObject headers. The test should preset the opposite null flag and then check each type: empty object, allocated object, file with no names, LOB, and missing object.